When two counters edit the same record at once, the later save silently overwrites whatever the other counter just saved. This matters now that several counters can share one PostgreSQL server. A save should be refused if any field it changes was altered elsewhere since it was read. The counter should then see the record as it is stored now.

Right now `recordwriter::write` updates a row with a plain `UPDATE … SET col=? WHERE rowid=?`. The only check is `numRowsAffected` for a deleted row. A FieldValue carries only the typed value, so the writer has no idea what the row held when the counter opened it. I'll give FieldValue a `read` member with the stored value as it was read. I'll also add an optional `changedElsewhere` out-flag to `write`, defaulting to null so existing callers still compile.

The update will then compare each changed column against its read value, using `IS ?` on SQLite and `IS NOT DISTINCT FROM ?` on Postgres, so NULLs match. I prefer this to a version column because it needs no schema change. It also leaves edits to different fields by different counters both standing.

Zero affected rows is now ambiguous. The row may be gone, or a field may have changed. A separate rowid existence check tells the two apart. `BoundDataSource::writeEdits` must pass `row->values` as the read values and reread the row when it gets the flag.

Tests should cover four cases:
- A concurrent change to an edited field is refused and the flag is set.
- A change to an unedited field does not block the save.
- NULL read values still match.
- A deleted row gives the deleted message rather than the changed-elsewhere one.